The status read-out (the second panel field) does not keep up with a drag in the select tool. While a node, a handle end or the origin or advance line is dragged, it keeps showing stale figures. When a metric-line drag ends, it can go blank instead of showing where the line was left. It should follow the drag live and still show the final position, advance width and side bearing once the mouse is released. That lets a user set a point or metric exactly by watching the numbers.

Right now `selectdrag` returns the repaint rectangle from `movemetricline`, `movepoint` or `pullhandle` and never touches the read-out, so the text only changes on other events. In `hPanelMouseUp` the origin/advance branch calls `showreadout` after it has already set `dragmode` to `dmidle`. The read-out names the line by the drag mode, so once the mode is idle it has nothing to describe and comes out blank. The general path calls `toolup` and clears `dragging` without refreshing the read-out at all, so a node drag ends showing whatever was last computed.

My fix is to refresh in `selectdrag` only for the cases that actually move something: the metric lines, the point and the handle. I'll do that with a small wrapper that calls `showreadout` and passes the rectangle through, so the marquee and the early `norepaint` returns are left alone. I could instead refresh for every mouse move in the panel handler, but that would also fire for marquee and other tools, where the figures mean nothing. In `hPanelMouseUp` I move the existing call ahead of the switch to idle, and I add one after `toolup` so every finished gesture leaves its result on screen.

The test should set up a known view mapping, with zoom 1 and font y equal to 500 minus the pixel row. It then drags the square's corner node and checks the read-out both mid-drag and after release. Next it takes the origin line by its handle to a positive and then a negative x, so the LSB changes sign and AW tracks it. Last it drags the advance line. Its RSB of 510 depends on the node moved to x=140, and its AW of 670 on the origin left at -20, so it also pins that earlier edits carry through.